The lobby window's layout has several visible problems. The host's hut area grows when the game menu opens but never shrinks back, which leaves a gap between the pack lines and the chat. The tribe colour panel can cover the top of the chat log and hide chat lines. The hut area's "Tribe colours" tab, along with other captions and buttons, is drawn in a colour that is hard to read on the skin's dark fill. The create-room button can cut off its caption. The bottom row is missing its logout picture. Rows of buttons and the chat tabs can also sit over controls the rules place.

Every control the layout rules define should appear in its container, uncovered, where the rules put it, at any window size and on any tab.

Today `placeAll` does two jobs at once. At its top it raises each pop-up panel's row to the panel's `sizeHint` height with `atLeast`, and then it places everything from `rectIn`. It runs that measurement after the rules have already been evaluated in `Form_Resize`, so a new panel height only counts on the next resize. The raise is also "at least", so a game panel that was grown for the open menu keeps that height after the menu closes. The event filter's `LayoutRequest` and `Show` handling calls `placeAll` directly, and `place` does the same. A shrink therefore never reaches the rules.

My fix is to split the work into a single pass. First `measurePanels` records the panels' current hints. Then the rules run (`ui->layout->run`). Then `placeAll` places from the result. `place`, the event filter, the tab switch and `Form_Resize` all go through this `layoutPass`. The pass can resize widgets, and that can post layout requests back into the filter, so I guard it against re-entry with `m_inPass`. I would rather not give `placeAll` ad hoc fixes. Whether `atLeast` forgets an old larger value between runs depends on the layout class. A shrink only works if that minimum is rebuilt on each run, and I still need to check that there. The create-room panel also needs its hint width, not just its height. The `cmdShowRoomT` button gets its own minimum width so its caption fits, and the logout picture follows that width because the rules place it from there.

In `placeAll`, the union of several rows goes away. Each panel takes the rect of its first row. `HutButtons` and `ChatButtons` become empty geometry: their buttons are now controls of the rules, and the other layout file moves each one into its container with `moveInto`, so the old container would only lie over them. `ChatTabs` no longer spans out to `cmdRoomClose`. The band runs from the log's left edge up to one pixel before the frame piece `Trim(10)`, so the close button stays clickable. To match, `rowsOf` for `ChatTabs` drops `cmdRoomClose`.

The tribe panel also lies over the top of the chat log. So `keepChatClearOfHutArea` takes the larger overlap of `GamePanel` and `TribePanel`, and the filter reacts to the tribe panel hiding as well. Captions get the skin's `OptionsForeColor` for both `WindowText` and `ButtonText`, with a dark `Button` fill so the light text stays readable. `paintCaptions` returns early when the colours already match, so I don't trigger palette churn on every resize. The logout picture is a plain `QLabel` with a painted 54×21 pixmap, which is 810 by 315 twips. It is an image only and handles no click. Its object name, "logout", presumably lets the rules find it. I also need to add `QPainter` to the includes.

There are edge cases. The filter fires on `Show` of panels inside the pass itself, which is why the re-entry guard matters. A panel whose owner named it differently is still placed by its first row. `TabText_Click` now runs a pass because hidden pages were sized against a stale stack.

The tests should pin down three things. The host's game panel should return to its closed height after the menu closes. The "Tribe colours" tab should contrast with the dark fill for both host and joiner, and a real click on it should open an uncovered tribe panel. A full client that walks its tabs at several sizes should find every rule control visible, uncovered, inside its container, and at the rules' rectangle.